The main menu, shop and mini-game each reach the game through their own small state-screen wrapper, so the game cannot treat them alike. Each should be something the game polls in one uniform way, with its finished flag, its result, display and focus changes, and developer codes.

At present cMainMenu is only a cObject. It has isFinished and getResult, but nothing lets the game call them through a shared base. Other code, probably a wrapper such as cMenuStateScreen, has to adapt it, and the developer "OP" shortcut and the options refresh after a display switch live outside the menu. I'm making cMainMenu also derive from cGameScreen and marking isFinished and getResult as overrides. I'm also overriding onDisplayChanged to call refreshOptions, and onDeveloperCode, which handles "OP" by calling enableAllLevels and returns false for any other code. That lets registerScreens build cMainMenu directly instead of going through a wrapper.

cShopScreen gets the same treatment. Its getExitCode becomes getResult, so its test must use the new name. cMgLoop maps getResult to its requested screen. A test should check that "OP" returns true and unlocks the levels, and that an unknown code returns false.